When a community is loaded from a format-6-or-later file, or when a species is added to a community that shares gears, the gears' effort can be cut short. The gears hold the only copy of that effort, so the loss is real. A transformed effort view such as ln effort can also list rows the transform cannot take right after loading. Loading and adding species should keep the gears' effort intact. Transformed views should show only the valid rows until the models are bound again.

In `Load` the gears are read first, and then each species is created with `AddSpecies` and loaded. At that point `FStepHigh` still describes a frame of no steps, so a species that takes the shared gears probably trims their effort to that frame. The fix is to set `FStepHigh` from the first gear's start step before any species is added, and only when `FGears` is not empty, so gearless files behave as before. `SetSpeciesCount` has the same fault. It calls `SetGears` on a species whose catch column is shorter than the community's steps. I move `SetGears` after the length handling. In the shorter case the species first gets a total-catch column of missing values spanning `steps`, and only then takes the gears.

The second problem is in `ResolveOwnLinks`. The row map of a transformed data vector is not streamed, so until the species rebind their models, a view with a transform other than `ttNone` does not know its rows. I rebuild the rows from the source. A row is kept only if its value is not missing, `ConvertTransformed` succeeds, and the result is finite, which drops zero or negative effort under ln. I clear the row map and resize to zero before setting the new one, so no stale rows survive. Tests should load a file with gears and check the effort length is unchanged. They should check that an ln view skips non-positive and missing effort, and that adding species to a longer community keeps the gears' effort.